On the GTK desktop, the player's own full-screen mode does not cover the whole screen. The app opens a borderless window at a level above the menu bar, sized to a monitor's full frame. The window manager treats it as an ordinary floating or utility window, so panels and docks stay drawn on top and the picture is cut off. It also always uses the main screen, even when the player window sits on another monitor. Such a window should cover its monitor completely, above panels, as it does on the original platform, and follow changes to its frame or level.

At present the presenter makes a window's native toplevel, applies its properties and moves it to its frame. In applyProperties the level only sets keep-above (above NormalWindowLevel) and picks a type hint. At PopUpMenuWindowLevel and higher the hint is POPUP_MENU. For untitled windows below that it is UTILITY. Nothing tells the window manager that a window fills a monitor. A borderless, high-level window the size of a screen therefore stays under panels, or the manager clamps it to the work area. The player's own full screen is exactly that kind of window, so it never truly covers the display.

I want to detect this case and hand it to the desktop's real full-screen state. I can recognise it from the model. The window is untitled, its level is above CGWindowLevelForKey(8) (the menu bar's key), and its frame equals the geometry of one GDK monitor. GDK geometry has a top-left origin, so I flip y against height() before comparing. The check returns the GDK monitor index, or -1. I chose this over a new explicit "fullscreen" property on Window because the app code already expresses full screen this way. Matching geometry keeps the platform layer faithful to the behaviour of the original platform without touching callers.

Applying it needs state, so Native gets a fullScreenMonitor field, initially -1. Each time the window is shown, moved or has its properties changed, I recompute the covered monitor. I return early if it is unchanged, which avoids repeated fullscreen requests. Otherwise I call gtk_window_fullscreen_on_monitor when a manager supports it. On X11 I check _NET_WM_STATE_FULLSCREEN through gdk_x11_screen_supports_net_wm_hint. Non-X11 screens are assumed to be managed. If I previously fullscreened the window and it no longer covers a monitor, or no manager supports the state, I unfullscreen it. Without a manager the window just stays at the monitor frame that moveTo already gives it. Managers typically grant full screen only to normal windows, so applyProperties must leave the hint NORMAL for a covering window rather than POPUP_MENU or UTILITY. Because followCoveredMonitor runs after moveTo in the frame-change path, a screen change that resizes the window to another monitor moves the full-screen state with it.

Elsewhere, the controller now sizes its full-screen window to the screen holding most of the main window instead of the main screen, so the monitor match finds the right index. Native also needs the new field. One edge case is a titled window or a normal-level window that happens to fill a monitor: it must not be fullscreened, which the style and level checks guarantee. Another is the presenter reporting a frame back from a configure event; windowFrameChanged already returns while reporting, so a manager-driven resize does not loop.

Tests should cover several things. coveredMonitor should return the monitor index only for an untitled, above-menu-bar window whose frame exactly matches that monitor's flipped geometry. It should return -1 for titled windows, lower levels and off-by-one frames. The type hint should be NORMAL for a covering window. A fullscreen request should be issued once, and moving the window off the monitor's frame should issue an unfullscreen.